Two central model classes have names that differ only in the case of one letter. The canvas that owns shapes, links and selection is `FlowChart`, and the ordered list of flow items built on top of it is `Flowchart`. Tests and widgets routinely declare one of each next to the other, the header that declares the item list is named after the wrong concept, and the view interface's name suggests it is a widget when it is really a listener. I want names that say what each thing is, with no change to behaviour.

Today this file implements the canvas class `FlowChart`. Its constructor is defaulted, and its destructor deletes every connection and then every object. `NotifyChanged` defers repaints while `m_updateDepth` is above zero by setting `m_dirty`. The class also has shape and link creation that rejects objects it does not own, removal, parenting, single selection with an `OnSelection` filter, scroll-into-view through `m_view`, hit testing from the topmost object down, extent, and double-click forwarding. Next to it lives a separate class, `Flowchart`, which holds `FlowItem`s that each place shapes on this canvas. In tests they sit side by side as `FlowChart chart; Flowchart flow{chart};`. That reads like a typo, and it is easy to pass or declare the wrong one.

The cause is purely naming. The canvas is a model of drawable objects, so I'm renaming it `CanvasModel`. The item list becomes `FlowList`, and its header `model/flowchart.h` becomes `model/flowlist.h`. The interface the model calls back into, `FlowChartView`, only receives `CanvasChanged` and `CanvasScrollIntoView`, so `CanvasObserver` fits it better. I considered renaming only one of the pair, since either would break the case collision. But then a name like `FlowChart` would still imply a whole flowchart when the class knows nothing about flow items, so both get new names.

In this file the work is mechanical: every `FlowChart::` qualifier on the constructor, destructor and member functions becomes `CanvasModel::`. No function body changes. The update-bracket logic in `BeginCanvasUpdate` and `EndCanvasUpdate`, the early return on zero depth, the `Owns` guards and the reverse iteration in `ObjectAt` all stay exactly as they are. The forward declaration in the header and the `friend` declarations in `FcObject` and `FcConnection` have to follow. If they don't, the private `FcObject(CanvasModel*)` constructor and the link fields become unreachable from the renamed class, and the build fails immediately, which is a useful check. `Owner()`, `m_owner`, `SetView` and `m_view` change their types to match.

Outside this file, the item-list source moves to the new header name and its class is renamed. `UpdateBracket`, `PanelItem`, `TStartPanel`, `TEndPanel`, `TSeqPanel` and `TNormalSpot` all take a `CanvasModel&` instead. The widget `TdxFlowChart` keeps its name and only changes its constructor parameter type. Its object name string `dxFlowChart1` is untouched, so anything that looks it up is unaffected. The widget probably implements the observer interface, so its base class needs a look. Test fixtures in the document command, canvas view, flow item and project file tests switch to the new type names. The test fixture class named `FlowchartTest` can keep its name, since it is only a test label.

Edge cases are limited because nothing runtime changes. Still, I should grep for any remaining `FlowChart` or `Flowchart` tokens in comments, build lists, and include guards in the renamed header, because a stale include guard could collide with something else. Any string-based lookup that depends on a class name, in a serializer or in debug output, would also need checking. It probably does not exist.

For tests, the existing suites are the real check: the project file round-trip, the canvas rendering through `TdxFlowChart`, and the flow item insertion tests should pass unchanged apart from the type names. Nothing new needs pinning beyond compiling cleanly and keeping those results. One case deserves an eye: that the update bracket still suppresses `CanvasChanged` until the outermost `EndCanvasUpdate`, since that is the behaviour most easily broken by a sloppy edit.